Several parts of the view and window toolbox that ported code relies on are missing. Non-compositing windows never draw their views. Windows have no notion of being active, so they get no activation or deactivation events, and a click in a background window is not handled the way the classic toolbox handles it. Code that moves views, asks for a view's preferred size, reads the port bounds, or wants a simple wheel-scrolling container has nothing to call. All of this should behave as the toolbox documents it. The umbrella header should also make the rest of the toolbox (menus, drag, text field, appearance, keyboard layout) available from one include.

Right now `OpaqueWindowPtr::redraw` returns at once unless the window is compositing. Dirty areas in a non-compositing window pile up and nothing ever draws them. The only drawing path is the file-local `drawTree`. It always hands each view a Quartz context translated to the view's origin, which is the compositing model. A non-compositing view's draw handler expects no context and draws through the window port in port coordinates. So I can't just lift the early return; the classic update path needs to exist.

For non-compositing windows, `redraw` should post a `kEventWindowUpdate` to the main queue instead of drawing. The window goes in both the direct object and `kEventParamWindowRef`, and nothing is posted if one is already queued for that window, checked with `isQueued`. The window's standard handler turns the update into `kEventWindowDrawContent`. That handler sends `kEventControlDraw` to each shown view overlapping the area, back to front, with the area as `kEventParamRgnHandle` and no context. I'll replace `drawTree` with a shared `drawViews` that takes an optional region and an optional context, so both paths walk the tree the same way. The compositing branch keeps its fill and clip and records the area it is drawing while it draws.

The dirty area stays a single rectangle. That keeps `InvalWindowRect` and `ValidWindowRect` simple. The cost is that validating a piece only clears the area when the validated rectangle covers all of it; a partial valid leaves the whole thing dirty, and I'll document that. `Draw1Control`, `DrawControls` and `UpdateControls` draw immediately. In a compositing window they do it by redrawing that part of the window. `Rect`↔`HIRect` conversion is needed in several places now, so `rectFrom` and the rounding inside `GetControlBounds` become shared `hiRect` and `qdRect` helpers.

Activation gets a `setActive` method on the window. It only sends `kEventWindowActivated` or `kEventWindowDeactivated` when the state actually changes, so a repeated select doesn't produce duplicate events. Showing or selecting a window deactivates the previously active one. For clicks in an inactive window, the view under the click is asked for `kEventControlGetClickActivation`, with `kActivateAndHandleClick` as the default when nobody answers. The answer decides separately whether the window is selected and whether the click continues. `HIViewGetOptimalBounds` accepts the answer in either `typeHIRect` or `typeQDRectangle`, and falls back to the frame with baseline 0. `HIViewMoveBy` and `HIViewPlaceInSuperviewAt` go through `HIViewSetFrame`, so invalidation and bounds-changed notification stay in one place. The scroll view only reacts to wheel events nobody else handled. It asks its first subview for `kEventScrollableGetInfo` and clamps the new origin to the image.

The edge that needs the most care is a draw handler that destroys views or the window partway through. The old walk rechecked `isView` after each draw. `drawViews` must keep doing that, and `redraw` must recheck `isWindow` before clearing the drawing state. Another edge is an update arriving after the window was hidden or collapsed, which should do nothing.

Tests need a draw path for the no-context case. The test view will draw through `QDBeginCGContext` on the window port, at its position converted to window coordinates. Tests should check that a non-compositing window receives exactly one update per event-loop pass, that views draw back to front with the right pixels, and that the area is clean afterwards. They should cover partial validation, activation events firing once per real change, each click-activation answer, and wheel scrolling clamped at both ends.